When the translator fails because of a system call, its status record carries only our own code and whatever debug members the caller passes. The errno value is not in it. People reading failed statuses then cannot tell, for example, a permissions problem from a missing file. I want a way to report such a failure that also records the errno value under the shared "internal_error" member, placed before the translator's "kzxlator_debug" object. Existing error reports should look exactly as they do now.

Today reportError builds an ErrorLocation from the source place, the component name and statusCodeName(code), and calls err.setError. It returns early when setError refuses the code or when there are no members. Otherwise it opens a "kzxlator_debug" object at err.appendPoint(2) and writes each DebugMember through the grow handler. There is no place in that path to put an errno. The errors library already offers addErrnoInternalError for writing the "internal_error" member, and it returns the position after what it wrote.

I don't want to copy reportError's body for the errno case. Instead I'll split it into two helpers in an anonymous namespace. setCode returns whether setError took the code. addDebugMembers writes the debug object starting at a given position and does nothing when members is empty. reportError keeps its behaviour: set the code, and append the debug members only if the code was taken and members is non-empty. reportErrnoError sets the code the same way, but when it is taken it always writes the internal error first. It then chains the returned position into addDebugMembers, so the errno appears even with an empty member list. Making the caller format the errno into a DebugMember would split the errno reporting from the shared library form, so I'm not doing that.

The header needs a declaration with a comment on member order, and call sites that handle errno failures should probably move to the new function; that still needs a look. Tests should cover these cases:
- When setError declines, nothing is written.
- With an empty list, only "internal_error" is written.
- With members, "internal_error" comes before "kzxlator_debug".
- reportError output is unchanged.